In the take-away payment dialog, the customer name box is greyed and takes no cursor. When a long name is shown there, whether the orderer's name or a member's, it does not fit. The staff then cannot scroll the box to read it, and may not even see the start of the name. The box should show the start of any name and offer the whole name where the mouse rests on it.

Today txtNamaPelanggan is filled in four places. showMember puts in the order's pemesan or the member's nama. onMemberSelected puts in the member's nama, or clears the box when no member is chosen. Each place only calls setText or clear. Because the box is greyed and takes no cursor, nobody can scroll it. After setText the visible part may not be the start of the name, so a long guest name is cut off with no way to read the rest. I will gather all four places into one private helper, showGuest, declared in the header next to showMember. It sets the text, moves the cursor to position 0 so the start shows, and sets the tooltip to the same name. The empty case goes through the same helper, so clearing the box also clears a stale tooltip.

I keep the box as it is rather than making it editable or wider. A tooltip matches how the pickers handle long names elsewhere. A test should open the dialog with a guest name as long as the forms allow. It should check that the box shows the name from its start and that resting the mouse on the box shows the whole name. It should cover both the orderer and a chosen member.